The bar editor dialog lets me pick a group's style (plain colour, picture or gradient), but nothing in the dialog edits what that style needs. I cannot choose the fill colour, the two gradient colours or the caption colour, and I cannot set or clear a group's picture. The dialog should show the settings for the chosen style right under the style list and switch them as soon as the style changes. Clicking a colour swatch should open a colour picker. A picture should come from a .bmp file and be clearable. All of this edits only the working copy until Apply or OK, and a file that is not a picture changes nothing.

Today SetGroup fills the group box with the caption, the style and image-size lists and the caption colour panel, and it disables them when there is no group. Choosing in GroupStyleComboBox already sets the working group's style, but no control follows that choice. The group's colour, start and end colours and bitmap cannot be reached from the dialog at all. So the need is missing controls and their handlers, not a logic fault.

I plan a notebook, GroupStyleNotebook, with pages Color, Picture and Gradient in that order. That order matches the style values, so SetGroup can call SetPageIndex(Group->GetStyle()) directly and choosing a style can flip the page with no mapping table. The notebook is hidden when there is no group, which fits the other group controls going disabled. The Picture page gets Set and Clear buttons. The Color page gets one panel, and the Gradient page gets start and end panels. The notebook sits between the style list and the tag field in the tab order.

All four colour panels, the caption one included, share one ChooseColor helper. It presets ColorDialog to the panel's colour, returns on cancel, and otherwise sets the panel and calls GroupChange. Sending the change through GroupChange, like the other edits, is better than writing into the group from each handler: copying into the working group and enabling Apply stay in one place. For the picture, the handler loads the chosen file straight into FCurrentGroup's bitmap. I think loading into a spare bitmap first is unnecessary. I expect LoadFromFile to raise before it touches the bitmap, so a bad file leaves the old picture in place and Apply as it was, and the exception reaches the caller. I still need to check that assumption in the bitmap code. Both picture handlers guard against a null FCurrentGroup, invalidate the bar and call SetModified. The form's header, BindControls and class info need the new members and methods. The form file needs the notebook, the panels, the buttons and the two dialogs, with the filter "Bitmaps (*.bmp)|*.bmp" and the default extension "bmp". The URL label can also use the framework's ShellExecute in place of the local xdg-open spawn.

The edge cases are these. A second group shows its own page; Places with gbBitmap should show "Picture". Deleting the last group hides the notebook. Cancelling the colour dialog must leave the group and Apply unchanged. A junk .bmp must throw EInvalidGraphic and keep the earlier bitmap.

The tests need to drive modal dialogs. Execute blocks, so I add InNestedDialog. It hooks the dialog's OnShow once and defers the steps until the host is idle, and it asserts that the form really opened. In the colour dialog the steps press Escape to cancel, or Alt+R, Ctrl+A, a typed red value and Enter to confirm. The confirmed value must then appear in both the panel and the group. The picture dialog's caption should be "Select picture", and the test types the path into its name field. The picture tests write a small filled bitmap and a junk file into a temp directory named by pid and test name, and remove it afterwards.

The tests should pin down several things. The notebook's page follows every style choice at once. A chosen colour reaches the group and, after OK, the designed bar. A picture stays in the working copy until Apply and survives a later Cancel. A failed load enables nothing and changes nothing. The layout test should fix the bounds of the new controls, the page each control sits on, the dialog filter and default extension, and the tab order. I also give Mail a gradient in the snapshot so the new page is visible there.